Two of our log backends each carry their own copy of the same bookkeeping code. Both check whether the kept count tables or indexes need building and check again under the write lock. Both count the log in steps of ids while reporting progress, test whether the key columns of tbllog are NOT NULL, and wrap work in a transaction. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want a single shared implementation used by both, with no change in behaviour, progress reporting or error messages.

In this file, `renewStaleDateIndex` and `keepTotals` follow the same pattern. Each asks whether its objects are current. If they are not, it opens a `db::Transaction` and asks again, because another program may be doing the same work. It then rebuilds and commits, copying `tx.errorText()` into the error on a failed begin or commit. `recountTotals` opens its own transaction around `countLog` and reports failures through `m_sql.fail`. `countLog` holds its own stepping loop. It clamps `rowsPerStep` to at least 1 and reads `count(*)` from tbllog as the total. It starts `after` at the lowest qint64. It uses `kStepEnd` to find the id that ends each step, and when no row is found at that offset it takes the highest qint64 as the end. It runs both inserts for the range (after, last], caps `done` at `total`, and calls `progress` before the loop and after each step. The other backend has the same loop, the same `kStepEnd` and its own `keysNeverNull` over four columns instead of three. The duplication is the problem, not a bug in either copy.

I am moving these pieces into a shared header, probably `KeptCounts.h`, which both files include. The pieces are: a check, recheck and rebuild helper (`keepObjects`), taking a predicate that says whether things are current and a rebuild callback; the range loop (`forEachLogRange`), taking a per-range callback; a NOT NULL check over a named list of tbllog columns (`logColumnsNeverNull`); and a plain transaction wrapper (`inTransaction`). After that, this file no longer needs `<limits>` or `db/Transaction.h`. `kStepEnd` and the local `keysNeverNull` go away.

I could keep a shared stepping function that takes the two prepared queries directly. Passing a callback is more general, because the other backend runs three statements per range with different bindings. For the same reason the rebuild is a callback rather than a list of SQL strings: `keepTotals` drops triggers, runs `kReshaped` and `kTotalsTables`, counts the log, and only then creates the triggers, all in one transaction so writers see either the old objects or the new ones. That comment and that ordering must survive. The predicate for the date index is inverted: `dateIndexStale` reports staleness, but the helper asks for "current", so the lambda sets `*yes = !stale`.

The shared loop has to keep these edge cases exactly:
- A `rowsPerStep` of 0 or below behaves as 1.
- An empty log reports (0, 0) once and runs no step.
- A final short step takes everything up to the highest qint64.
- `done` never exceeds `total`.
- `progress` may be empty and is called only when set.
- Id gaps and negative ids still work, because the bounds are ids, not row numbers.

The column check must compare the matched count with the size of the list it is given, not with a fixed 3 or 4. It must still match names case-insensitively through `lower(name)`.

In `countLog`, the emptying of the totals and the preparing of `totals` and `calls` stay before the loop. Prepare errors still go into `error` from `lastError()`. In `recountTotals`, the helper has to put the transaction's own error text into `error`, so `m_sql.fail` still gets the same message. The NOT NULL error message text in `keepTotals` stays as it is. The other backend needs the same switch, and any other users of these patterns probably deserve a look too.

Tests should pin down the following:
- The sequence of progress calls for several step sizes, including 0, 1, an exact divisor of the row count and one that leaves a remainder.
- The totals after counting a log with gaps in its ids.
- `keepTotals` refusing a log whose ccall, bband or rstr allows NULL.
- A stale date index being rebuilt while a current one is left alone.
- A failed rebuild leaving no half-built objects behind.
- `recountTotals` producing the same totals as a fresh build.